The login dialog can currently be minimised. That leaves the operator with a hidden modal window and nothing else usable on screen. Modal windows such as the login dialog should refuse to minimise and stay visible, just as Esc and Alt+letter presses already do nothing there.

The shell test already checks that, on the login dialog, Esc and Alt+X leave the password empty and do not close the dialog, and that Ctrl+Enter confirms. Nothing stops the dialog from being minimised, though. Probably the window manager, or a call to setWindowState, can push the modal login out of sight while it still blocks the application. I want a rule that applies to every modal window, not a tweak inside the login dialog alone. It will be installed at startup next to installKeyRules, in the application's main and in each test main, so every suite runs with the same behaviour. The exact mechanism, whether an event filter watching window-state changes or something else, still needs a look in the new ModalWindows code.

The test should minimise the login dialog directly with setWindowState(Qt::WindowMinimized). It then checks that the minimised flag is cleared, and asserts that the dialog is still visible before going on to Ctrl+Enter. That way a failure here stops early instead of being misread as a login that did not confirm. I will rename the test to say it covers minimising as well.